The module exports only its lifecycle functions today, so the host has no way to print the bills a user selects on its freight-bill (CTRC) screen. The host needs to call two print entry points by name, one per carrier layout (Castelvo and Dunmora). Each should take the address of the host's variable that refers to its open freight screen.

Today the export file exposes only DBSync, LibExit and the other lifecycle calls. The host already loads the module and looks functions up by name, and it only offers the freight-bill menu entry when it finds "ex_Impressao_Frete_CTRC_Castelvo". So these exported names are the contract. I will add ex_Impressao_Frete_CTRC_Castelvo and ex_impressao_frete_ctrc_dunmora exactly as the host's lookup table spells them, including the lowercase spelling of the second one. Each is a thin wrapper that forwards the TF_Fretes_CTRC** unchanged to the matching function in vx::freight. I keep the wrappers thin rather than putting printing logic in the export file, because the per-layout code and the shared selection loop in printSelectedBills belong with freight_print. Both layout headers need including here.

The host passes the address of F_Fretes_CTRC, which stays null until the screen is first opened. The print path dereferences it without checking. The host only invokes printing from buttons on that screen, so the pointer is probably always set by then, but that is worth a look. A test should resolve both symbols by their exact names through the loader. It should also check that a selection of several bills prints each bill, with a page break between bills, and that the list is refreshed even if printing throws.